Pickup beds look wrong. The inner walls, the front wall, the tailgate and the floor of the bed all use the same trim surface as the rest of the car's dark trim. There is no way to style the bed on its own, and the floor is a flat, untextured slab. I want the bed walls to have their own material, so they can be tuned without touching the trim. I also want the bed floor to show a ribbed bed-liner pattern, like a real truck bed. None of this should change vehicles that have no pickup bed.

Right now the bed geometry loop walks the stations in xs. For each span it builds three quads from the sections a and b: the +z side wall, the −z side wall, and the floor at floorY. After that it builds the front wall and the tailgate from the top outline. Every one of those quads uses s_.trim with no texture coordinates (none for all four). So the bed takes on whatever look trim has, and the floor cannot carry a pattern because it has no UVs.

For the walls I want a separate material. I'll add a bed field to Surfaces and register a "bed walls" surface in the constructor, dark grey, right after the wheel-well liner. I only register it when d.pickupBed is set, so non-pickup vehicles get no extra surface in their output. That leaves s_.bed unset on those cars. This is fine only because the bed-building code runs only for pickups. I should check that the caller really gates that path on pickupBed, and that the Surfaces struct is value-initialised or at least never read otherwise. All the side-wall, front-wall and tailgate quads then switch from s_.trim to s_.bed. Their vertex order and winding stay as they are.

The floor is the more interesting part. I could add another surface with its own liner bitmap, but the paint atlas already has a top view. The top-view painter can draw a ribbed rectangle over the bed area. That area is covered by the bed rails and the open bed anyway, so the ribs only show inside the bed. The floor quad then uses s_.paint and gets UVs from atlasUv(View::Top, ...) at each of its four corners. This keeps the texture count the same and reuses the mapping the exterior shell already depends on. I'll name the corners f0 to f3 so the same points feed both the positions and the UV lookups, in the same order as before: −a.shoulder, +a.shoulder, +b.shoulder, −b.shoulder.

There are edge cases to think about. The painted liner rectangle runs from d.rear + 0.15 to d.rearBase − 0.15, and its width comes from the shoulder at the midpoint. The geometric floor runs between the stations in xs and uses each station's own shoulder. So the floor UVs may reach slightly past the ribbed rectangle near the ends, or where the shoulder tapers, and pick up the plain paint around it. I need to look at whether the bed's x0/x1 fall inside that painted rectangle. If they don't, I should tighten one side or the other. Also, the top view is projected from above, so the floor samples the atlas where it lies directly below the ribs, and the orientation should come out right without flipping.

For testing, a pickup design should produce a body with a "bed walls" surface, and every BedGroup wall quad should reference it. The floor quads should reference the paint surface and carry non-empty UVs that match atlasUv(View::Top, ...) at their corners. A non-pickup design should have the same surface count as before. Rendering the atlas top view for a pickup should show the ribbed rectangle inside the bed bounds.